Big buffers whose size comes from file contents are allocated with plain nothrow new[] in several places: index lists, mesh vertex data and image pixels. These should all go through one shared platform path for large arrays, so that behaviour can be handled in one place. The existing out-of-memory refusals must keep working.

Today TriangleList::Load checks the index count with CountFits and then calls new (std::nothrow) std::int32_t[count]. If that returns null, it refuses with "not enough memory for %d indices". Otherwise it deletes the old indices and keeps the new array. Mesh::Load and Image::Create use the same pattern. Because each site calls new directly, there is no single point where large allocations can be handled. I am moving all of them to NewLargeArray<T>(size) from orvex/platform/LargeArray.h. I am not adding a per-file helper, because one platform header serves every caller.

The caller keeps its null check, so the refusal path is unchanged. What I still need to check is the release side. indices is freed with delete[], and so are the mesh and image buffers, probably. That is correct only if NewLargeArray allocates with a matching new[]. If it doesn't, every destructor and reload path has to change with it. A test should cover a normal load of the index data and an allocation failure that returns the refusal message. Reloading a list, which frees the previous array, should also be tested.